When a pattern's counts are very large (3.0E+09 and beyond, past the integer range), the column profile file (.prf) and the .pl1/.pl2 plot files write those values as rows of asterisks. An abscissa too wide for its field is instead widened past its 12 columns. Either way the plotting program, which reads these files by fixed columns, loses the values or misreads the line. Huge values should stay inside their columns in E form, to as many digits as fit, so every layout loads whole. The line-printer plot should still put such values at the edge of its columns.

Today a count beyond the int range reaches an integer column of the profile and plot files and simply does not fit. The existing test spells out the result. With Yobs 3.0E+09 and Ycal -3.0E+09, point 2's line in abc.prf is four fields of eight asterisks. Point 1 keeps 110 and 100, but its difference column, with INT(3.0E+09 / 4) taken off, is stars too, and so is its background column. The pl1 line and the phase-2 tick row in pl2 are stars as well. The comment says these values overflowed an int before, which was undefined behaviour, so they are already handled as values too wide for the field. What is missing is a readable form.

The abscissa shows the other half of the problem. A position of 12345678 is kept apart today, so it widens to " 12345678.0000", longer than its F12.4 field. That is fine for a reader that splits on blanks. But the plotting program reads the .prf with (F12.4,4(A1,F8.0)) and the .pl1 with (F14.4,4(1X,F8.0)), so every later field slides out of place. Widening, which the existing kept-apart marking already offers, is the wrong tool for these files.

What I want is a third treatment for a number marked as kept in width. If it fits, the layout writes it as usual. If only the decimal point makes it too wide, it is written as its digits without the point. Otherwise it is written in E form inside the field, with as many mantissa digits as the width leaves. I also want a blank in front when it would otherwise run into a digit before it. The integer columns must take the real value directly, not an INT of it, so that nothing passes through int. In eight columns that gives "-.75E+09" for point 1's difference and " -.2E+09" for phase 2's tick row. The 12-column abscissa becomes ".1234568E+08".

The edge cases are sign and width. A negative E form loses a digit to the sign, and the tick row loses another to the blank before it, which is why the tick row carries one significant digit. The difference and background columns are shifted by Dref 7.5E+08 and Bref -2.5E+09. In the .pl1 the background column reads back as 20 + 2.5E+09, which is probably a fixed offset that the plot files add. Small values on the same line must keep their plain form, so point 1 should start "     10.0000\t     110\t     100\t-.75E+09". The line-printer plot is separate: it should keep clamping values to the edge of its columns, and its final asterisk stays.

The test should stop comparing whole strings of stars. Instead it should read each line back with the same column layout the plotting program uses, check that there is no '*', and compare each value to about half a percent. That is the precision an eight-column E form holds. It should also pin the exact text of point 1's first 39 characters and of the pl2 tick field, and the hand-written first point of the column-profile test should become ".1234568E+08". Reading back needs the fixed-format reader, so this file has to include it.

Beyond this file, the formatter needs tests of its own for the new marking. The calculated-pattern path should load in all three Prf layouts at a scale like 9.9E+29, with a reflection list free of asterisks. The listing echoes of the control file should widen with a leading blank rather than star. Those belong to the same piece of work, and each needs its own test.